The end-to-end station tests are hard to trust and hard to diagnose. A test that times out or crashes partway can leave its station process running and holding the port, which breaks the runs after it. A host that connects right after startup can receive the front camera's unsolicited "SIDONE" acknowledgement. A failing check shows only the exit status and raw output, even while the station is still running. The shutdown timing gives only the total time to exit. Aborted tests should leave no station behind, and failures and timings should explain themselves.

Today StationProcess holds a plain QProcess. The child has no link to the test process's life. When QtTest aborts a test because of its time-out, or the test binary crashes, the station is orphaned and keeps listening on the host port, so every later test that starts a station fails for a reason that has nothing to do with it. The simplest cure on Linux is to have the kernel signal the child when its parent dies. I subclass QProcess into a small ChildProcess and override setupChildProcess, which runs in the child between fork and exec, to call prctl with PR_SET_PDEATHSIG and SIGTERM. I choose SIGTERM over SIGKILL so the station still gets its ordinary orderly teardown. The member type changes and nothing else does, because callers only use the QProcess interface.

The second problem is a race. The front camera answers a snapshot and a stream request with its first frame. If no host is connected yet, the station logs that it dropped "SIDONE". If a host connects before that happens, it receives an SIDONE it never asked for, and the session checks count it as a protocol problem. So I add waitUntilFirstFrontFrame. It waits for the started record and then for the exact "TCP Server: No host connected: \"SIDONE\"" record, both with the same timeout. Tests that connect a host after startup should use it in place of waitUntilStarted. That change lives in the test files and still needs a look case by case.

For shutdown timing, terminate only reports milliseconds to process end. I want to split that into when teardown began and when the log closed. The log is already on disk, so I parse Logs.ini. Each line has the form " Log:[date time[ms]]: text", and I rebuild a QDateTime from the seconds plus the millisecond field. terminate records signalledAt just before sending the signal. msAfterSignal returns the first record with the given prefix that falls at or after the signal. It allows -1 ms of slack for rounding and clamps the result to zero, and it returns -1 when no such record exists. Matching on time rather than on recordsBefore is deliberate: older runs in the same file have earlier stamps and are skipped. The callers report "Gridle Stitcher Destruction" and "Exit". The process-end figure keeps coming from QElapsedTimer, while the other two depend on the wall clock, which is acceptable for a diagnostic line.

exitText used to print the exit status and code even while the process was running, which is misleading. It now states "still running" or "ended, normal exit/crashed, code N". It appends the last 12 log records of this run, and adds the output tail only when the process has ended with a nonzero code, so reports stay short.

Separately, the session test searches the message body with a regular expression built from a prefix. A plain startsWith search is clearer and needs no escaping, so I add indexStartingWith(texts, prefix, from). It clamps from at zero and, like QStringList::indexOf, returns -1 when nothing matches.

To cover this, a test should kill the test binary mid-run and confirm the port is free afterwards. It should also confirm that a host connecting after waitUntilFirstFrontFrame sees no stray SIDONE, and that msAfterSignal gives nonnegative values no larger than the process-end time in a normal stop.